Rendering through the command-line host has several rough edges around input and output files. A truncated or damaged input (a WAV or AIFF cut off after its header, or a FLAC whose decoder lost sync) renders quietly into a shorter file and looks like success. An unrecognised output extension is written as WAV with only a note. A directory given as the output name fails late. Replacing an existing file resets its mode and replaces a symbolic link instead of its target. Damaged input should be refused with a clear message. Any output name that cannot be honoured should be refused before work starts, and a file that is replaced should keep its mode and links.

Right now `AudioReader::read` clamps whatever `sf_readf_float` or `sf_readf_double` returns to zero or more and passes it back. A short read is the same as end of file, and a libsndfile error is never raised. Nothing compares the frames actually read with `info.frames`. libsndfile also shortens a data chunk that runs past the end of the file on its own, so `info.frames` may already be the short length, and a FLAC decoder that loses sync keeps going and only writes the problem to its log. So a cut file has to be caught in two ways. I'll count frames as they are consumed and compare that with `info.frames`, unless the count is `SF_COUNT_MAX`. I'll also scan the text from `SFC_GET_LOG_INFO` for a `data :` or `SSND :` line that says "(should be", and for lines that start with "ERROR". Scanning the log is fragile, but it is the only place libsndfile reports either case. A shared `counted` helper will throw on a short read only when `sf_error` reports something, so a normal end of file stays quiet.

The check belongs after the last read and before `writer.commit()`. That way a damaged input leaves the old output alone and no temporary file behind. The reader needs to keep its path for the messages. The header will declare `checkComplete()` as something callers run after reading.

For output, `outputFormatFor` currently falls back to WAV for any extension and reports that through an `unknownExtension` out-parameter, which the render code turns into a note on stderr. I'd rather refuse those names. A small table of extension, major format and that format's own sample type covers .opus and .mp3 as well as the current ones, and one loop over it can both choose a format and list the extensions the installed libsndfile can write here, so the error says what would work. Opus needs its own guard: `sf_format_check` accepts any rate, but the encoder only takes 8000, 12000, 16000, 24000 and 48000 Hz. A name with no extension gets its own wording in the message. The out-parameter goes away, and the render code must move the format choice, the new path check and the `AudioWriter` construction before `loadPlugin`, so a bad name fails before the plug-in runs.

The directory check, for a name that ends in '/' or that `stat` reports as a directory, becomes a shared `checkOutputPath`. `PendingFile` calls it too, so writers other than audio get the same one-line refusal. It also gets `temporaryPath()` for writers that open files by name. Before anything else `PendingFile` resolves symbolic links by hand with `lstat` and `readlink`. Relative targets are resolved against the link's directory, chains and dangling links are followed, and after 40 hops it gives up with an error. The temporary file is created next to the real target and renamed over it, so the link stays. If the target already exists as a regular file, the temporary takes its mode and tries `fchown`. That failure is ignored because only root or the owner's group can give a file away. New files keep the umask-based mode.

Because the log buffer is fixed at 8192 bytes, lines after that are lost. The scan only looks at lines that end in a newline, and it stops at the first problem it finds.

Tests should cut WAV, AIFF and FLAC files in half and check that rendering refuses them, including with `--double`. They should also refuse .xyz, a bare name, a trailing slash and directory targets for render, snapshot and response, each with one line and nothing left in the directory. A separate test should confirm that each extension produces its own format wherever libsndfile supports it.